When a save's rollback fails and the journal can't take the entry saying so, recovery at another workstation treats the journal as a stopped writer's. The user there hears "a program stopped" instead of "a save failed at a workstation still at work". The take-back should report the failed save, in the words the writer meant, whenever that writer is still running.

Today the journal format ends a failed rollback's journal with an EntryFailed entry carrying the take-back message. A journal without that entry reads as a stopped writer's. That entry can be torn by a power cut, or never written because the journal refused it. Recovery then has nothing to tell a failed save from a crash. The journal's lock can tell instead. The writer keeps the owner's part locked past the scope part while it lives, and recovery checks that part. But recovery also needs the words to use, and those must be on disk before the failure.

So I'm adding an EntryElsewhere kind to carry that text. It is encoded up front beside EntryMessage, in the head or pending writes, so it is in place before any failed save. The header comment also needs updating: EntryFailed appears only "when the journal took it", and liveness comes from the lock.

Tests should cover three cases. With the refused entry and the owner alive, the take-back uses the EntryElsewhere text. With no such text, it falls back to the unnamed message. When the owner is gone, it reads as a stopped writer's. Older journals without the kind must still decode.